Filtered invoice list queries still recount far more often than they should. The count of matching rows is remembered only inside one store object, so another store object working over the same SQLite connection starts with nothing remembered and counts again by a full scan. A remembered count should belong to the connection itself. Any store object using that connection should reuse it while the data is unchanged and drop it after a commit from anywhere or a write on that connection. Counts taken inside a caller's transaction must still never be kept, and a connection's counts must go away when it closes.

Today GetQueryInvoiceInfo builds the filter condition and takes its own ReadSnapshot. When the query is filtered, it calls the member CountFiltered, passing whether the snapshot is its own. CountFiltered reads PRAGMA data_version through a reused statement and pairs it with sqlite3_total_changes64 to form a version. It looks the condition up in the member listCounts, and on a miss it runs GetTotalData and keeps the result when the count succeeded and a version was taken. The version logic is sound, but the cache lives in the DatabaseManage_sqlite instance while the state it describes belongs to the sqlite3 connection. Every instance opened over the same connection therefore begins cold and pays for the scan again.

The fix is to key the kept counts by connection. The header that declares ListCountCache gains ListCountsOf(db) and ForgetListCounts(db), backed by a map under a mutex. Handing back a reference after the lock is released is acceptable because a std::map's nodes do not move when other entries are added or erased. The reference is meant only for the thread that owns the connection. With that in place, the class no longer needs its listCounts member, the CountFiltered declaration, or the ListCountCache include in its header. I fold the lookup into GetQueryInvoiceInfo and read the version through a small free function, StoreVersion, in the anonymous namespace. That function cannot use the member Reused statement cache, so it prepares PRAGMA data_version afresh on each call. That is a cheap pragma, and it also means no leftover statement to Reset. I could keep a member helper that reaches the global map, but the lookup is short and reads more plainly at the one place it is used.

The version becomes a std::optional. It is nullopt when sqlite3_get_autocommit reports that we are inside a caller's transaction, because a count taken there may yet be rolled back. It is also nullopt when the pragma fails to prepare or step. In both cases we neither look up nor keep, and simply count. A count is kept only when GetTotalData returned 0. The unfiltered path, which uses CountListedRows, does not touch the cache. Because the version includes the connection's own total_changes, a write through any wrapper on that connection invalidates the entry. data_version covers commits from other connections.

ForgetListCounts has to be called wherever the connection is closed. If it is not, the map grows, and a new connection that lands on a freed pointer could inherit old entries whose version numbers happen to match. I still need to find the close path and add that call there. Any other place that built or referenced the member cache needs checking too.

A test should open two store objects over one connection and run the same filtered query through each. The second call should be answered from the kept count, and the count should still be correct after a write through either object and after a commit from another connection. The test should also check that a count taken inside an open caller transaction that is then rolled back is not reused. Finally, after the connection closes and a new one opens, nothing from the old connection should be returned.